The wave chart keeps every sample with no limit, so a long recording session can keep eating memory until the program runs out. The sample store is gaining a memory budget, and once that budget is reached it stops taking new points. The wave page needs to make this visible. The user should see, once, in the log and in the page's strip, that recording has stopped because memory is full and that the existing data is kept. Clearing the waves should let recording resume and hide the notice. The chart settings dialog should show current memory use against the limit.

Right now `follow()` only handles paging: it compares the scrollbar maximum with `waveXcnt()` and moves on. `clearWaves()` empties the store, resets the count and undoes the zoom. Nothing on the page ever asks the store about memory. With the store now able to refuse points once `full()` is true, the samples would just stop arriving. The user would see a frozen chart with no explanation, which looks exactly like a broken link.

I'll add `checkMemoryBudget()` and call it from `follow()`, since that already runs on every follow step and is the natural poll point. I'll also call it from `clearWaves()` so the notice disappears at once after a clear instead of waiting for the next step. I considered hooking the store itself to emit a signal when it first refuses a point. That would mean adding signalling to a plain data class for one consumer, and polling `full()` is cheap. A `m_memoryReported` flag makes the log line appear once per fill. It resets whenever the store is no longer full, so a later refill reports again.

The label in the strip stays short ("内存已满，停止记录"). Its tooltip gets the fuller `memoryText()`, which gives used and budget sizes rounded to whole MB and adds "已满" when the store is full. The settings dialog reuses `memoryText()` on show, so the header needs `memoryText`, `checkMemoryBudget`, `lbl_wave_memory` and the flag. When the budget is 0 (no limit) `full()` should probably never be true, and the text would read "上限 0 MB"; that is acceptable for now.

The test should fill a store with a 2 MB budget and check three things. The kept points and the last y must survive further rounds, the log line must appear exactly once across repeated follow steps, and the label must be visible. It should then check that the dialog text shows "上限 2 MB" and "已满". Finally, after a clear the label should be hidden and fresh samples accepted again.